The batch run's sums pass steps the three windows one after another, each in its own loop over the bars. That is slow. I want the three windows' running sums advanced side by side in one loop, with their two sums held as vector lanes. The re-sum points have to stay exactly where the per-bar clock would put them.

Right now the re-sum clock keeps its fields and its `later` helper private. An owner can only move it forward by calling tick, one sum pair at a time. The batch loop copies each WindowSums and calls `advance` for every bar of every window, and `advance` calls `clock.tick`. So the three windows can't be interleaved or vectorized unless the loop can see the clock. I'll expose the clock's whole state as a plain State struct with `state()` and `set_state()`, and make `later` public so an outside loop computes its deadlines the same way, including the hold at UINT64_MAX where adding would wrap. I prefer this to widening tick into a vector overload because only the owner knows how its lanes are laid out.

The risk is drift. The owner's loop has to reproduce tick's now/due/fall_after/peak logic exactly and write the state back afterwards, and the other file does that through `SumLanes::of` and `put_back`. A test should run the same bars through the side-by-side pass and through repeated ticks. It should check that the re-sums fire on the same bars, that the sums come out identical, and that the final State matches, including runs that cross a fall gap and runs near the wrap hold.